Each insert of an item record copies its uuid, name and type strings again when binding them to the prepared statement, although the converted UTF-8 strings already exist locally. The record should be written without that extra per-insert copy, with identical stored values.

Right now the insert converts `info.uuid` to UTF-8 in a local, but converts `info.name` and `info.type` inline inside the `&&` chain, and hands all three to `bindText`, which presumably copies the bytes into the statement. To skip that copy I want the statement to borrow the buffers instead, through a borrowing bind like `bindBorrowedText`, which I may need to add next to `bindText` if it isn't already there. Borrowing only works if each buffer outlives the statement's execution. The inline `toUtf8` temporaries die at the end of the full expression that initialises `bound`, well before the statement runs, so they would dangle. I therefore hoist `name` and `type` into named locals next to `uuid` and leave a comment that the statement borrows them until it runs.

The integer binds stay as they are. These locals must not be moved or reassigned before the step call. A test should insert an item whose name and type contain non-ASCII characters and read the row back, checking that uuid, name and type match exactly. It should also do several inserts in a row, so that no value from an earlier insert leaks into a later one.